The firmware box in the main window only offers the built-in images. There is no way to flash an image file from disk. Users want to pick an image file through an "Open image file..." entry in the firmware box or with Ctrl+O, or by dropping a file onto the window. The box should remember the last few files chosen, across restarts, so that field work with custom builds does not mean browsing for the same file every time.

Today FormCreate fills both ComboBoxPath and the config line's box with the built-in display names. Then it unselects them, leaving the firmware line with the name the settings gave it. FirmwareSelected and FrameConfigLineChange both rely on findText on ComboBoxPath's text, so anything that is not a built-in name counts as "nothing chosen". Because a file path can never match, file images cannot be expressed at all.

I want one object to own what the box holds: the built-ins, the recent files, and the "Open image file..." entry. That object is TFirmwareBox, kept as a unique_ptr on the form, and FillFirmwareBox builds it. activated then goes to FirmwareBoxActivated(Index) rather than straight to the change callback, so the open entry can open a dialog instead of being taken as a choice. OpenImageFile runs the dialog, and it and the drop handler both funnel into ChooseImageFile(Path). That gives one path for adding to the recents and setting the firmware line.

Settings are read in InitSettings, which FormCreate calls before FillFirmwareBox, so the box does not exist yet. RecentImageFilesRead holds the list until FillFirmwareBox hands it over. FrameConfigLineChange will tell a built-in index apart from a file by comparing against the built-in count, and a file goes to SetFilePath. dragEnterEvent should accept only local file URLs. Tests should pin down that a dropped file becomes the shown choice and moves to the top of the recents, that the open entry never counts as selected, and that the recents round-trip through the settings store.